The shop-log viewer shows one character's log lines, filtered by the text field, but there is no way to get them out of the program. There is also no summary view beyond the single profit label. Users want two things. The first is a "Datei" menu entry, "Exportieren…", that saves the lines currently in view as a CSV file. The second is a new "Ansicht" menu with "Übersicht…", which opens a separate overview window. That window should follow the org-tax rate, and it should be able to export too.

Today the main form holds the loaded lines in logLines_ and has a LogFilter that decides which of them are shown. It also tracks whether a real log is in view with logInView_. Nothing keeps track of which file each line came from. The menus are "Datei" with only "Beenden", and "Optionen". I need an export action inserted before "Beenden" and a new "Ansicht" menu with an overview action. Both are wired through connectGuarded like the other handlers, so failures go to the usual error box.

The save dialog and the file writing should live in one object owned by the form, exporter_, a CsvExport. The overview window can then reuse it instead of duplicating dialog code. The overview itself is a child window kept hidden until opened, so a raw pointer parented to the form is enough. It is handed the separator and gets the rate pushed from SpinOrgsteuer's textChanged. That connection must be made after SpinOrgsteuerChange's, so OrgTaxPercent is already updated. Its exportFailed signal goes to the form's error dialog.

For the export I need to know which lines are shown and where they came from. LogFilter therefore gets logIndexes(), which returns null when the lines in view are the whole log. Alongside that I record viewPaths_ and viewFirstLines_ (the first-line index per file) when loadLines finishes. Edge cases: no log in view (logInView_ false), an active filter with no matches, and lines that come from more than one file. Tests should pin down that the export contains exactly the filtered lines mapped to the right files. They should also check that the overview picks up rate changes, that both menu actions exist with their object names, and that the overview starts hidden.